Reading numeric answers is slower than it needs to be. Scripts that feed large arrays cell by cell give thousands of short integers and reals, and every one of them takes the full conversion path: a form check, a heap-allocated copy of the token, and a call to strtod. The console echo and prompts around each answer are also redone for every cell. I want ordinary numbers read much faster, with nothing else changing. Every accepted value, every error code, and the handling of overflow, tiny and subnormal reals, D exponents and a leading plus must stay exactly as they are today.

Today parse_integer checks the special token "-2147483648" and then scans sign and digits itself. parse_real first checks the form, including the position of an E or D exponent letter. It then copies the token into a std::string, turns a D exponent into 'e', clears errno and calls strtod, and after that judges the range, probably against kLargestSingle. That is correct, but it allocates and goes through a double for every answer. The scanner and console are being given a quick path for a lone short number already in the buffer. That path needs parsers for short integers and reals that share number_parse.h. So the general functions should try the same parsers first and accept the result only when they consume the whole non-empty token. Otherwise the old code runs unchanged.

For reals that are too long or unusual for the short parser, I put std::from_chars into a stack buffer between the form check and strtod. It rounds straight from the text to float, so no double is involved in between. from_chars takes no leading '+' and no D, so I strip the plus and map the exponent letter, shifting its index by the stripped prefix. The buffer is 264 bytes, and tokens over 260 characters are refused earlier, so the size check is only a guard.

I accept the result only if ec is clear, the whole text is consumed and the magnitude is strictly below the float maximum. Values near the top go to the strtod path so the overflow errors stay as they are. So do tiny values, which from_chars reports as out of range, because that path decides between zero and subnormal. One difference needs a look: strtod then narrowing to float can round differently from from_chars in rare halfway cases. Tests should cover this, compare both paths over many values, and pin down INT32_MIN, integer overflow, "+1.5", "1D3", subnormals, overflow codes and the empty token.